The TYMO board's register maps have no locking today. The fixed maps (switched bus interface, bridge, isolation port, IO port, configuration window, SPI, triggers, digital output) and the per-channel DMA maps all keep soft copies, dirty flags and strobe words that concurrent callers can corrupt. Examples are a by-name request racing a controller's read-modify-write, and the COREDR read during DMA setup. Each map tree needs its own lock, so unrelated maps still run in parallel while multi-step sequences on one map stay atomic.

The TYMORegMaps constructor currently sets up the regions and builds the maps. It then calls buildDMAChannels, which refreshes brixelRegMap.DMABASE and COREDR with no lock held, and then creates a map for each DMA channel and adds it to dmaDispatcher_. Nothing serializes access to the records inside the maps. The register-map layer is getting a recursive tree lock per map tree (tRegMapTreeLock), installed through installTreeLock, and a scoped holder (tRegMapHold). So this owner has to supply locks for its own trees. Every map here is an independent tree, so I give each one its own lock rather than one lock for the whole board. That keeps requests on different maps parallel, which is what the lock-order note intends.

The locks live in a member array, locks_, sized kFixedMapCount (8) plus kDMAChannelCount, and declared before the maps so that they outlive them. I initialize them all before installing any, and return if initialization fails. The eight fixed maps get indices 0–7 in declaration order. Each DMA channel map gets kFixedMapCount + n right after its null check and before it is added to the dispatcher, so it is never reachable by name without a lock. The two refreshes in buildDMAChannels go under a tRegMapHold on brixelRegMap. Other COREDR readers (board startup, configureDMA, BrixelDMAControllers) take the same hold, and configureDMA holds it across the HBRCR read, change and write. A test should check that every map, DMA channel maps included, has a usable lock before it is registered, and that the constructor stops when a lock cannot be initialized.